The command-line tool cannot drive the data-controls wizard, so it cannot be used to add database-bound controls to a form from a script. The wizard should be reachable as a new command. Its memo fields, such as a list of lines, should be fillable from a single comma-separated option, one entry per line.

The shared dialog helpers in this file already cover answering prompts with --yes/--no and writing an SVG picture. There is nothing yet that turns a command-line value into the content of a multi-line memo. A wizard command will need that, because some of its fields are memos and an option arrives as one string. I'll add a helper, MemoText, declared beside the other dialog helpers. It parses comma text with vcl::TStringList::SetCommaText and joins the entries with "\r", which is how lines look when typed into the memo. Reusing SetCommaText rather than splitting on commas by hand keeps quoting consistent with the rest of the VCL. Edge cases: an empty string should give an empty memo, a single entry gets no separator, and quoted entries keep their embedded commas. A test should pin those cases down.

Beyond this file, I need to register the wizard command in main, register the DataControls module, and point database names at the form's folder when the designer opens a form.